The frame receiver fuzz target can spin forever. Once the whole input stream has arrived, a receiver that waits for more bytes keeps returning Pending with nothing changing. The target should stop such inputs promptly, so the fuzzer stops reporting them as hangs or timeouts.

The harness feeds the stream to `receiver.receive` in portions until it decides to stop. Each call passes `s.arrived - s.pos`. Once `s.arrived` equals `s.size` and the receiver is partway through a frame, for example holding a header that promises more bytes than the input has, every call returns `velor::ReceiveOutcome::Pending`. In that case it reads nothing and stays in the same `ReceiveState`. No later phase can differ, because the input to the call is identical each time, so the loop never ends on those inputs.

I break out exactly when four things hold: all bytes have arrived, the outcome is Pending, `s.pos` equals `posBefore`, and `ReceiveState` equals `before`. I put the check right after the existing `s.pos <= s.arrived` check, so that invariant is still checked first. Requiring no change in both position and state keeps a phase that makes progress running, such as a state switch with no read. I don't add an iteration cap, since a cap could also cut off slow but valid progress. A test should pin down that a truncated variable reply ends without a timeout, and that complete frames still reach `checkVariableFrame`.